During a drag, the cursor is set again on every mouse move. Each time, a cursor registered from a picture is rebuilt into a new bitmap, which is wasteful and gives Qt a new cursor object on every move. A registered picture should be turned into a cursor once and reused. Re-registering the same id, or clearing registrations, must still show the new picture.

Today ToQCursor first handles the stock cursors in its switch. For anything else it looks up FindCursorResource(cursor) and, if a picture is found, calls FromPicture and builds a fresh QCursor with its bitmaps on every call. A drag calls TWindow::SetCursor on each mouse move, so this conversion repeats constantly. I want a per-handle cache of the built QCursor. Keying on the handle alone is not enough, because RegisterCursorResource can replace the picture for the same id, and ClearCursorResources forgets them all. So the registry should expose a counter that is bumped on each registration or clear. When the counter has changed, the cache drops everything, which is simpler than invalidating single ids.

The cache holds QPixmap/QBitmap-backed cursors, which must not outlive the application. A plain function-local static would be destroyed too late, so I allocate it on the heap and free it with qAddPostRoutine. A handle that is no longer registered still falls through to the blank cursor and is never cached. The test should check that setting the same picture cursor twice gives the same bitmap cacheKey. It should then check that re-registering the id with another picture gives a different key and bits that match the new picture exactly.